When a disk scan for history files is cancelled partway, the found-files list is left with only what the cancelled scan turned up. Everything found by earlier scans is gone, both from the selector and from the saved found-files list on disk. The selector's text is also lost. A stopped scan has not searched everywhere, so it should not throw away earlier results. After a cancel, the earlier list should stay, with any new finds added to it. The selector should show what it showed before. The status note should say how many earlier files were kept.

Right now `DiskScan::start` clears the selector when a scan begins. `finish` then adds `found_` to the selector and saves it with `SaveFoundFiles`, whether or not the scan was stopped. Only the progress bar and the end report behave differently on a stop. `settleSelector` puts the first found path into the selector's edit text. `reportEnd` shows either a "Scan cancelled" status note or a "Scan complete" message, and then opens the found-files window on `found_`. A cancel halfway therefore replaces a complete earlier list with a partial one, and that partial list is written to disk. This is the actual bug: a stop is treated as if it were a finished scan.

The fix has to record what is about to be lost before the selector is cleared. In `start` I will capture the selector's entries and its current text into two new members, `before_` and `textBefore_`. I could instead skip clearing the selector during a scan. I don't want that, because the clear is deliberate: nothing should be picked from a list that is being replaced. So the clearing stays as it is, and the snapshot is taken just before it.

In `finish`, a completed scan still uses `found_` alone, because a full scan really does replace the list. A stopped scan merges `found_` into `before_`. Earlier entries keep their order, and new paths are appended only if they are not already there. That prevents a file found both before and during the scan from appearing twice. The merged list is what goes into the selector and what gets saved. The loop that reads the selector's items already exists in `mnuFoundFiles_Click`, so I'll pull it out into a helper and reuse it for the snapshot. `settleSelector` needs the stopped flag. On a stop it restores `textBefore_` and returns early. It still sets `SuppressComboClick` first, so that restoring the text does not open a file. `reportEnd` should open the found-files window on what the selector now holds, not on `found_`. After a stop those two differ.

The cancel note should mention the kept files. The wording will be "; the list keeps the file found before" for exactly one file and "; the list keeps the %1 files found before" for more than one. Nothing is added when there was no earlier list. Edge cases: an empty earlier list behaves as before. A cancel that found nothing still restores the old list and text. The found-files window still opens only when `found_` is non-empty, since that condition stays as it is. The header needs the new members and the changed signature of `settleSelector`.

A test should load a saved list and restart the form. It should start a scan, hold the walk partway after some files have been reported, and then cancel. The test should then check four things: the selector holds the earlier list plus the new distinct finds in order, the file on disk matches, the selector text is back to "Select File", and the status note has the exact text including the kept count. The earlier list should overlap one path with the scan's finds, so the test confirms there is no duplicate. It should also check that the found-files window's row count matches the merged list.